Hovering over the envelope curves in the AyTumbo panel shows no tooltip, so users get no hint about what each of the five curves does. Each curve should be found by the mouse and show its tooltip. Separately, the delete prompts for kits and presets should appear over the panel, not anywhere on the screen.

A tooltip only appears when the mouse lookup lands on the component that carries it. The panel holds five EnvCurve children, and probably something stops getComponentAt from returning the curve at its own centre. It might not take mouse hits, or a sibling laid over it might catch them first. Either way, the tooltip is never asked for. I still need to check which it is before I fix it. Each curve should also have a tooltip that is not empty, or finding it gains nothing.

The test makes the panel visible first, because the mouse lookup skips hidden components. It then walks the panel's children and, for each EnvCurve, checks that the hit at the centre of its bounds is that curve and that its tooltip is not empty. It also checks that it found exactly five curves, so the test cannot pass by finding none. For the delete prompts, the kit and preset tests should check that the question's associated component is the panel.